The aircraft-systems test fixture starts the module in two places. The usual loader does it, and the ground-ice test repeats the same config and start steps inline because it needs to set things up differently afterwards. This copy can drift from the loader, for example in the aircraft file or the host version. I want one shared way to bring the module up, used by both the usual loader and the ground-ice test.

Right now `load()` in the fixture builds a `simhost::Config` with "737_80NG.acf" and host version 120000. It resets the host, calls `load_and_start` with `CORVANE_MODULE_PATH`, and then seeds the on-ground gear, fuel and two frames. The ground-ice test cannot use that, because it wants draw capture and `startup_running` set before any frames run. So it repeats the first half by hand. I'm splitting `load()` into a `start_module()` step that only resets and starts, and `load()` then calls it and adds its seeding. The ground-ice test calls `start_module()` directly and keeps its own setup after that. I'm not adding a parameter to `load()` to skip the seeding. A plain two-step split is easier to read than a flag.

The one catch is gtest's rule that `ASSERT_*` inside a helper only returns from the helper. If `start_module()` fails its `ASSERT_TRUE`, the callers would keep going against a host that never started. So both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`, which makes them stop too. The tests themselves check the same things as before. What matters is that both paths still start the same aircraft and host version, and that a failed start still ends the test.